The xlsx reader refuses some genuine workbooks as a "zip bomb" only because a sheet compresses very well, for example one padded with a few megabytes of whitespace. Such files open fine in Excel and should read normally here too. What the reader should still refuse, before it spends any time inflating, is a part whose declared size is beyond what a part may have (2 GB), with a message saying so. Separately, when the relationship for a sheet is missing, the error says "the first worksheet"; it should name the sheet, such as "Sheet1", so users know which one is broken.

Today `DamagedInputIsRefusedWithAMessage` has a "bomb" case: a sheet with one real row followed by `4 << 20` spaces, expected to fail with "zip bomb". That input is perfectly valid XML, and a spreadsheet that deflates extremely well is not damaged. The refusal probably comes from a ratio-style check in the reader comparing compressed and uncompressed sizes. That check punishes ordinary files, so I am dropping it and the "bomb" case, and the padded sheet should now read like any other.

I still want a hard ceiling, though, and it belongs on the size a part declares, not on how well it compresses. A part over 2 GB cannot be handled anyway, and the declared size is known from the central directory before any inflation starts. So the check runs there, and the message says the part declares "more than the 2 GB a part may have". I prefer this to tuning the ratio threshold. Any ratio threshold is a guess that some real file will cross, while the 2 GB bound is a real limit the reader already has to respect.

The test builds on the existing `lying` buffer, which already has the low 16 bits of the sheet's uncompressed size zeroed and must still fail. On top of that I walk the bytes looking for central directory signatures ('P','K',1,2). The loop stops where `i + 46` would reach the end of the buffer, since 46 bytes is the fixed header length. For each header I set byte 27, the top byte of the uncompressed-size field, to 0xF0, which pushes every entry well past 2 GB. The expectation is that `Failure(lying)` contains the new phrase; printing the failure text on mismatch makes a regression easy to read. The edge to watch is the ordering: the size check has to come before the earlier mismatch between declared and actual size is noticed. Otherwise the message would be about the lie rather than the limit. The reader has to test the declared size first, and I need to confirm where that happens relative to the inflation worker thread.

The second behaviour change is in the "missing rel" case. When the workbook's relationships file no longer has `rId1`, the message currently says "the first worksheet". The reader knows the sheet's name from the workbook, so the message should be `"rId1" of the worksheet "Sheet1"`. That identifies the sheet even when it is not the first one, which matters once more than one sheet can be read. The reader's error text has to be changed to match, and I should check that any other caller or test matching the old wording is updated.

The rest of the file only gets reflowed to a narrower column width. That covers the string building in `bigSheet`, the nested-row lambda in "late nested row", the "comment" and "late misnested" entries, and the two `EXPECT` statements in the split loop. None of that changes what is tested. The split cases and their expected outputs stay the same, and reading in 4096 and 20000-byte pieces must still match a single read.

Beyond these tests, I'd like to confirm the padded whitespace sheet now actually reads. With the "bomb" case gone, nothing here proves that, so a positive case may be worth adding later. The other damage cases, such as doctype, looping and outside relationships, and a missing workbook, must keep their messages unchanged.